The JPEG writer test decodes its output with raw libjpeg calls. That means the test file includes jpeglib.h and repeats a long block of decompress, scanline and cleanup code that the program already has in its own loader. The decoding the test checks is also not the decoding the show uses. I want the test to read the written file back through the program's own JPEG loader. It should still check the size, three-channel colour and the expected colours near the top and bottom. That way a writer/loader mismatch would be caught, and the test would no longer depend on libjpeg's API directly.

The JpegDecodesBackAtItsSizeAndColours test writes an image with writeJpeg at quality 92. It then opens the file with fopen and drives libjpeg by hand: jpeg_create_decompress, jpeg_stdio_src, read header, start, then a scanline loop. In that loop it copies row 2 into top and row h-3 into bottom, and finally it destroys the decompressor. It also checks output_width, output_height and output_components == 3. All of this duplicates what Cjpeg in assets/jpeg.h already does for the program, so I'll use that loader instead. A data-set test already decodes the textures through the program's loader, so this brings the writer test in line with it.

One detail needs care. Cjpeg stores rows bottom-up, which the data-set test's decodeJpeg helper also has to work around. Visual row 2 is therefore buffer row h-3, and visual row h-3 is buffer row 2. I'll slice top from data + (h-3)*rowSize up to (h-2)*rowSize, and bottom from 2*rowSize up to 3*rowSize. I'll index with rowSize, not w*3, in case the loader pads rows. I'll add a short comment saying the rows run bottom-up, because otherwise the swapped indices look like a bug.

The component check becomes ASSERT_EQ on bitsPerPixel == 24. It has to be an assert, not an expect, because the byte indexing that follows assumes three bytes per pixel. loadImage's return value is asserted too. I remove the temp file straight after loading, which assumes Cjpeg keeps the pixels in memory and does not hold the file open; that is worth confirming. The colour expectations stay as they are, with the same tolerances, so the test still pins down the writer's size and colours, now as the show itself would see them. The jpeglib.h include goes, and the other standard includes stay.